Reader files like lettore.txt and the pen's recovery file keep a fixed name. An import ledger is keyed by a file's name and its bytes. The same name can therefore hold identical bytes twice for two different sets of reads, and the second set would be wrongly taken as already imported. Each such file needs a name of its own while it waits. Once it is imported, its archived name should still come from the file's original name, not from the temporary one.

Today RinominaImportato appends the imported mark and a timestamp to whatever path it gets, moving on one second at a time while the name is taken. Reader files and the recovery file never get a distinct name before import, so the ledger cannot tell two waits of the same bytes apart. I want a second mark, kMarcaInImportazione, and a helper DaiNomeInAttesa. It renames a locked file to path plus that mark plus a stamp, and the lock follows the file. If the path already carries the mark, the helper returns it unchanged, so a retried import keeps the identity it had the first time. The stamped-name loop I need is the same one RinominaImportato already has, so I'll factor it into one private helper and not copy it. That helper takes a base and a mark, so the imported rename can start from OriginalPath. That way a waiting file ends as lettore.txt.importato-…, not with both marks stacked.

OriginalPath must cut at the last waiting mark, using rfind on the base name only, so folder names stay out of it. IsMarkedWaiting goes alongside IsMarkedImported. Other places need a look too: the in-attesa listing should show waiting-marked files and the recovery file, and the reader import should record its fingerprint in the ledger. Tests should pin down a few things. The waiting rename skips to the next free second on a collision. It returns an already-marked path untouched. A missing file gives 53. RinominaImportato removes the waiting mark before it adds the imported one.